Formatting across the sources no longer matches the project's clang-format configuration. Short switch cases and simple if/else branches are spread over several lines. Some call continuations and constructor initializers are wrapped earlier than the column limit requires. Trailing comments in the variant header are misaligned. As a result, running the formatter produces noisy diffs in unrelated work. The code should be reformatted to what the configured style produces, with no change in behaviour.

In this file, `property_value` puts each `case` label on one line and its `return` on the next. `properties_json` splits its if/else over four lines. The `fail` call in `write_document` wraps its message concatenation at an odd point. Other files have the same pattern: `vartype_of`, `value_text`, `print_menu`, `tool::value` and `tool::store`, the variant implementation's constructors and `is_integer_type`, and the comment alignment in the `_variant_t` declarations. The style the formatter now applies probably allows short case labels and short if/else bodies on a single line, and uses a wider column limit. I will run the formatter over the tree rather than hand-edit, so that the result is exactly what the tool produces.

Where formatting would wreck a deliberately laid out table, such as the `cases` array in the NumberToText test, I will fence it with clang-format off and on instead of letting it reflow. No logic, comparison or message text changes: the saved-file error message still reads "The file … cannot be saved: " followed by the system reason. The existing tests should pass unchanged. The useful check is that a second formatter run is a no-op, and perhaps a CI format check to keep it that way.